The page steadiness test checks only that buttons, spin boxes, combo boxes and line edits stay where they were when a page goes on line, when the reference source toggles, and when the unit stops answering. It ignores the displays and gauges the user reads, and the panels that hold them. It also checks only one page width. A readout that shifts or widens when a value arrives makes the user's eye jump, and a user may narrow the main window. The check should cover every named part of the page at both the full width and a slightly narrower one. It should also cover a few more page cases, including the TALIX C 3PH.

Today `controlPlaces` walks the named, visible children of a page. It skips the text fields that belong to spin boxes and combo boxes, and it keeps only four kinds of widget: abstract buttons, spin boxes, combo boxes and line edits. Labels that show readings, frames that hold them and gauges never enter the map, so the test cannot see a value display that grows when real data arrives. The form is also resized once to 1055 by 700, the room beside the navigator on a 1280 x 800 screen. A layout that holds at that width can still reflow once the window is a little narrower.

The fix is to record every named widget. If I drop the type filter, Qt's own internals appear too, and they carry names starting with "qt_", such as scroll area viewports and internal bits. Those are not the page's concern, so I skip them by prefix. The spin box and combo box child rule stays.

Labels need care. A plain caption with no frame and no background colour has nothing drawn round it, so text growing to its right is invisible as a jump. What the eye follows is where it starts. For such labels I keep the position and set the size to an invalid QSize(). A label with a frame shape, or a style sheet that sets a background, draws a box, and a box that widens is a visible jump, so its full rectangle counts. Looking for "background" in the style sheet is a heuristic, but it matches how these pages paint readouts.

For the widths I define two: 1055 and 1000. A lambda resizes the form, flushes the pending LayoutRequest events with sendPostedEvents, processes events, and collects the places. The flush matters because a resize alone may leave the layout pending, and without it I would measure stale geometry. Off line I collect both widths. On line I collect both again and compare each width with its off-line map, naming the width in the failure message. For the dead-unit phase I do the same against the on-line maps. The reference toggle on the VK pages runs at one width only, so I keep a reference to the on-line map at the first width, resize back to it, and compare the toggled state with that. The order matters: the last width collected is 1000, so I must restore 1055 before the toggle check.

Widening the net means pages that used to pass may now fail on a label or a panel, and those failures are real findings. I also add cases: TALIXM with parameter 3 beside the existing 2, and TALIXC3PH built through TVKTalixZelTestPage with 2 and 3, like TALIXC. Their generated names must stay unique. The name generator is below, and since TALIXC already appears twice, the numeric field probably feeds into the name. I still need to confirm that.

The test should pin down that no named part of a page moves or resizes, at either width, between off line, on line and a dead unit. Frameless captions are held to their start point only, and the reference toggle is checked at the full width. The QLabel include is needed for the cast.